The extract command stays silent about how it read the CSV. It never says which delimiter or encoding it used, and it refuses UTF-16 files outright. Users should see the delimiter and encoding in the summary line and in the JSON output, so that a misdetected CSV is easy to spot. A spreadsheet's "Unicode" (UTF-16) save should also convert rather than fail.

Today ExtractFromCsv looks at the first bytes itself. If they are an FF FE or FE FF byte-order mark, it throws the "file is UTF-16 text" error. Otherwise it detects the encoding, skips a UTF-8 BOM and detects the delimiter. None of that choice reaches CsvExtract, so the summary line ("… written to X, valid", "… not written … for its bad values") and the JSON cannot report it. I plan to move the detection into one layout read that also decodes UTF-16 into rows. CsvExtract gains the delimiter and an encoding name. The summary gets a suffix such as "(comma-separated, UTF-8)". The JSON gets "delimiter" and "encoding" members, which are null when the CSV is rejected whole.

Every test that pins the summary text needs updating, and that includes the fault-injection test where 160000 records are not written. The old UTF-16 rejection test has to go. UTF-16 is decoded one piece at a time, so tests should cover a surrogate pair or code unit split at a piece boundary. They should also cover a character Windows-1252 cannot hold being refused at its cell, and a lone surrogate coming out as U+FFFD.